The port window only lists COM1 to COM16, and nothing tells the user which of those numbers has a meter adapter behind it. On a PC with a USB adapter, people pick a number, get "Não há porta COM disponível !" and have to guess again. The window should say what device sits under the chosen number. When nothing is there, it should point to the numbers where something does answer. It should start on the plugged-in adapter when no port has connected before, and it should keep up as adapters come and go while the window is open. Screen readers should read the list under a proper name, along with what it found.

Right now the constructor fills the combo box with platform::portNames() and selects the port that connected last time through findText(lastPortName()). It clamps a miss to index 0 with std::max, so a first run always lands on COM1 even when the only adapter is elsewhere. Nothing else on the window says which numbers have hardware behind them. That is the root of the confusion: the sixteen names are fixed, while the adapters move with whatever the system enumerates.

I want to use the port survey that other code now provides, platform::surveyPorts() returning a PortMap. Each PortEntry has a source, and platform::portCaption(n, entry) gives its text. I'll keep that map in the window. The constructor will take a survey callable so tests can inject a fixed machine or a scripted sequence of looks. The plain constructor delegates to the real survey. The callable has to be stored before m_ports is initialised from it, so the member order in the header has to match: survey first, then ports.

The tempting way is to put device names into the combo items themselves. I won't. The list must keep exactly the sixteen COM names, because the test for arrow keys and confirm expects those, and the index doubles as the port number. Instead a plain-text, mouse-selectable label below the row shows portCaption for the current index. When the chosen number has nothing there, the label appends "Outras portas encontradas:" with the captions of every entry whose source is Link, Adapter or OnBoard. A small isThere helper decides that. The same text becomes the combo's accessible description. A buddy label "&Porta:" gives the list a name on Linux, where screen readers otherwise read a combo by its value, and Alt+P reaches it. The two test line edits get accessible names too.

For the starting choice, the remembered port still wins. With none remembered, I'll take the first entry whose source is Adapter, then fall back to index 0. findText returns -1 on a miss, so the check is lastPortIndex >= 0. In showChosenDevice I'll guard against currentIndex -1, which happens while the combo is empty. That matters because currentIndexChanged fires during addItems, before the label exists. So the connect has to come after the label is created, with an explicit first call after that.

Adapters get plugged in while the window is open, so a QTimer re-surveys at kSurveyInterval and refreshes the label. The window lives for the program's whole run, so I'll start the timer in showEvent and stop it in hideEvent. That way no surveys run in the background. The std::algorithm include goes away with the max call, and utility comes in for std::move.

Tests should pin these down. With no ports, the list still starts on COM1. With a ttyS0 and an FTDI ttyUSB0, all sixteen names stay in the list, the choice starts on COM2, and the label reads the adapter caption. After moving to COM3, the label shows "nenhuma porta encontrada" followed by the other ports. The spoken name of the combo resolves through its label relation to "Porta:". The survey callable in that test also carries remembered adapters from one look to the next, so repeated looks keep the same numbers.